Some callers need only the beginning of a file, for example to see its byte-order mark or sniff its encoding. Today the only option is reading the whole file, which is wasteful when the file is large. A helper is wanted that reads at most a given number of leading bytes, or all of a shorter file. It should fail cleanly when the path is missing or is a folder, and it must keep bytes exactly as they are, NULs and CR/LF included.

The file functions can already read a whole file, including a large one, and replace a file atomically. Nothing reads just the start of a file. Code that wants the opening bytes, such as the encoding mark, probably reads everything, which is costly on a big JWC_TEMP.TXT. I'm adding ReadFileHead(path, maxBytes, out), which returns whether the read succeeded. It fills out with the first min(maxBytes, size) bytes, in binary mode so that NUL, CR, LF and high bytes come through unchanged. I'm not building it on the whole-file read and truncating afterwards, because the point is not to pull in the full file.

The edge cases are these. A maxBytes smaller than the file gives a prefix. A maxBytes equal to the size, one more than it, or far larger (1 << 20) gives the whole file. A maxBytes of 0 gives an empty string. An empty file succeeds with nothing in it. A missing file and a directory both fail. In every case, success or failure, out has to be overwritten, so the test seeds it with "stale". The test should also use a non-ASCII file name (データ.txt) so that wide-path handling gets exercised. It should be a table-driven test reporting the row index, in the style of the existing FileFunctions fixture, using its Write and PathOf helpers.